The engine settings tests cover only reading and writing the stored records. The behaviour of the sound engine, environment files and audio devices dialogs has no tests. That behaviour includes the warning before forcing engine termination, Cancel restoring every toggle, typed flags going into the selected preset, refusing a path that fills its field, and numbering the audio devices in their lists. The tests also repeat the same hand-written fake setup found in other suites. I want that dialog behaviour pinned down and the setup shared, so later edits cannot quietly break what users see.

Today the fixture derives straight from the test framework. Its SetUp points the settings store and UI globals at local fakes, clears the engine library and calls SetEngineSettingsDefaults, and its TearDown nulls everything again. StoreToggles writes exactly four integers into a default "SoundEngine" value: embedded, view, close and force. Several tests then call ReadSoundEngineSettings by hand. The golden-byte checks compare EncodeSoundEngine and EncodeEnvironmentFiles output directly. Only one other test goes through the save path a user actually triggers.

What is missing is coverage of the editing layer the dialogs sit on. Force termination must ask before turning on and must not ask before turning off. An answer of No leaves it off. CancelSoundEngine must bring back every toggle and the selected preset. Typed flags land in the selected preset. ConfirmSoundEngine and ConfirmEnvironmentFiles store the values. BuildAudioDeviceLists numbers the devices and selects the stored ones. I'll test these through the editing header and check both the globals and the bytes that reach the store.

I'll move onto the shared services fixture that the script store tests now use. It probably owns the store, the UI and the file system fakes and resets them. That way this file keeps only the engine library hook. TearDown clears g_engineLibrary before handing on, and a small UseEngineLibrary installs the fake library and re-applies the defaults. Instead of a fixed four-argument StoreToggles, a ReadStored helper takes a callback that edits the default bytes and then reads them. That lets each test change only the offsets it cares about, and it folds the "field without terminator" case into the text-reading test. I'll pin the golden bytes through SaveSoundEngineSettings, SaveEnvironmentFiles and SaveAudioDevices plus the store contents, rather than through the encoders. That is what a user's OK produces. The PutI32 at offset 260 with zero is redundant in the default bytes, so it can go.

Edge cases need exact bounds. A 260-byte path leaves no room for the terminator. Cut short, it would name another program or file, so every Confirm call must refuse it whole. The user must see the path-too-long message once per call, nothing committed, and no store writes. 259 characters must still be accepted. Flags typed past the field are cut to 499 characters. SelectFlagsPreset(15) leaves the selection at 5. FlagsPresetText(-1) gives an empty string, and an untouched preset reads as a single space.

The Embedded toggle must not move without the library. With the library present, the program name control is disabled while the embedded engine is in use. For audio devices, a stored output index with no matching device selects -1. An empty input list disables the input box but still lists the outputs, and an empty output list disables the output box.

One behaviour needs stating explicitly. When the store cannot create the key, OK reports the failure but keeps the values for the session. So a Cancel afterwards must not undo them, and exactly two messages appear across the two dialogs. I'll also keep the check that an unknown audio format in stored environment files leaves the current format, now folded into the missing or mis-sized value test. The live csound preset tests can then rely on these golden bytes for the preset texts instead of restating them.